Starting a program whose folder does not exist reports "file not found", because the system gives one error for both cases. Callers expect the Windows distinction: a missing or non-folder directory in the program's path should report ERROR_PATH_NOT_FOUND, while a missing program in an existing folder stays ERROR_FILE_NOT_FOUND.

When the child fails to start, RealLauncher reaps it and turns the reported failure into an error. Stage 1 becomes os::ERROR_DIRECTORY. Anything else goes through os::ErrorFromErrno. exec answers ENOENT whether the program or one of its folders is missing, so "no/such/dir/tarvik.exe" is reported the same as a missing "tarvik.exe". Changing the ENOENT mapping inside ErrorFromErrno is not an option, because that function sees only the errno and cannot tell the two cases apart. So I handle it here, in the parent, after the failure is known. I take the folder part of osProgram and stat it. If it is missing or is not a directory, the error becomes ERROR_PATH_NOT_FOUND. Clamping the cut to at least one character makes "/tarvik.exe" check "/", not an empty string. Doing this after the failure keeps the child's work between fork and exec unchanged.

Edge cases: a bare name has no slash, so whether "tarvik.exe" still yields ERROR_FILE_NOT_FOUND depends on how osProgram is formed; that needs a check. A file standing where a folder should be probably makes exec fail with ENOTDIR rather than ENOENT, so I need to confirm that ErrorFromErrno maps that case to ERROR_PATH_NOT_FOUND. Tests should cover relative and absolute missing folders and "plain.exe/tarvik.exe". The existing bare-name, access-denied and bad-format cases must not change.